The processor pipeline hands WebGL a frame that knows only its draws: vertices, indices and batches cut where the texture or the depth test changes. Clears, viewports, texture parameters, uploads and deletions are handled apart from it, so their order relative to the draws is lost. A parameter set between two draws with the same texture can end up applying to both. I want the frame to replay exactly what the program asked, in the order it asked, with calls that change nothing left out. That way what the viewer draws at the swap matches what GL would have drawn.

Today the pipeline keeps its GL state in loose globals: two matrix stacks and a current-stack pointer, lighting and its cached terms, normal, texcoord, line width, viewport, the texturing flag and bound texture, the pending vertices and the frame. The frame has vertices, indices and a vector of FfBatch, each with firstIndex, indexCount, texture and depthTest. Separately, the GL-facing layer keeps its own map of texture parameters, the bound texture, the GL_TEXTURE_2D flag, both alignments with a push stack of depth 16, and a pending clear. It uses frameUses to decide whether a texture change matters to the batches already gathered. Texturing reaches the pipeline as ffTexturing(on, texture).

The cause is that state which decides how a frame draws is split between two places, and only the draws are ordered. frameUses is a guess: it can say that a texture is used somewhere in the frame, but not whether a parameter set now belongs before or after a given draw. Clears, viewports, uploads and deletions have the same problem. The other thing the code invites, flushing the frame to WebGL whenever a used texture changes, would cost extra round trips and still leave the GL layer owning half the state. Instead, I'll make the frame a list of commands in program order: clear, viewport, textureParameter, textureImage, deleteTexture and draw. Draw commands carry what the batches carried. Images live in their own vector that commands point into. All of the layer's state moves into one struct that ffReset sets whole, including the texture names with the parameter values WebGL holds and the pixel store with its saved stack.

Draws should still merge where only the matrices, the material or the lighting change, because lit clip-space vertices already carry those. A new draw starts after any other command, or when the texture or depth test changes. To avoid sending useless parameters, each texture remembers what WebGL holds. Setting the min filter to GL_NEAREST_MIPMAP_LINEAR on a fresh texture, or setting the same value twice, records nothing.

Edge cases need deciding. A texture parameter with nothing bound is GL_INVALID_OPERATION. Binding a name never made fails. Deleting a name never made records nothing. Popping an empty pixel-store stack is a stack underflow. The matrix mode becomes an enum, FfMatrixStack, instead of a bool, which reads better at call sites and in the tests. The GL layer shrinks to forwarding: setCap for GL_TEXTURE_2D just calls ffTexturing(on), and it checks which parameter names it knows. Its own maps and alignments go. The header comment should describe commands, not batches.

The test should build one frame that touches every kind. Two textures are made and texturing is on. One texture is drawn twice with a material and matrix change between (one merged draw). Then come a no-op and a real parameter followed by a repeat, a draw, a bind and upload to the second texture, a draw, texturing off, lighting on, depth test off, a colour clear and two deletions. It should check the kinds in order, the running firstIndex, the single recorded parameter value, the image's texture, and that only the second texture remains bound and named. The error test gains the new error cases.

While I'm rewriting the tests I'll also fold the repeated perspective setup into startFrame(perspective) and the mesh draw into drawSolid. I'll pin two behaviours worth holding. GL_LINES takes vertices in pairs, so four make two separate lines. A triangle seen edge-on, its plane through or a hair from the eye, is kept by culling, since GL draws it as a row of pixels; an odd viewport height puts that row on pixel centres.